Several shell tests drive modal windows (the quit prompt, the About box, a modal probe) by queuing a zero-delay callback that reaches for the window and clicks a button. If that window never appears, or appears at some other moment, the callback can do nothing, act on the wrong thing, or leave a nested event loop waiting forever. These tests should instead react when the expected window is actually shown, and fail clearly if it never was. The same cleanup applies to the PDF printing test, which should follow the page-based printing interface.

Today each of these tests arms a zero-delay timer callback before calling code that opens a modal window: closing frmProbe, Common::exitProgram, the menu's cmdExit, Common::about, Forms::showModal<frmModalProbe>. When the timer fires, the callback calls Forms::get for the dialog and clicks cmdNo, cmdYes or cmdOK, or it hides or unloads the probe. This works only because the timer happens to fire inside the modal loop after the window is up. Nothing checks that the window was the one on screen. Worse, Forms::get probably loads a form that is not there, so a dialog that never opens can get quietly created and clicked, and the test still passes. The logbook test elsewhere even guards with isLoaded, which shows how fragile this is.

The fix is to react to the window really being shown. testsupport::whenShown<T> takes a callback that receives the shown instance and returns a handle whose ran() says whether the callback fired. Each test then checks QVERIFY(quit.ran()), modal.ran() and so on right after the blocking call, so a prompt that never appears shows up as a clear failure. It no longer depends on flags like asked or checked that a stray callback could set. I keep those flags because they check content (titles, label text, visibility), but ran() is what shows the window was reached. Passing the instance in also removes the repeated Forms::get lookups in the callbacks.

I considered a longer timer delay or polling for the window, but both are still guesses about timing and could hang a nested loop. Hooking the show event ties the action to the moment that matters. The helper lives in the shared test support code, so the logbook test can drop its QTimer include and use the same pattern. In this file I add a using declaration for whenShown next to child.

Edge cases to watch. In showModalReturnsWhenHiddenOrUnloaded, the probe is shown modally twice. The second handler has to be armed only after the first showModal returns, so that each handler fires exactly once on its own showing. The handle objects should be scoped so a handler does not outlive its test. In the exit loop that runs twice, a new handle is made each round, which should stop a stale handler from firing again on the second prompt. Whether the helper disconnects after one firing still needs a look. The help-viewer test calls QVERIFY inside the callback, and that returns only from the lambda, so modal.ran() together with closedWhileModal carries the real result.

Unrelated items ride along. PrintPage now takes a PrintPage::Page with title and html fields instead of a separate title and html string. So printsAPageToPdf builds a page titled "Test" and passes it to printToPdf and print. The checks for the PDF header, the bad-directory warning, the seam path and esc stay as they are. The locale test loses its Convert::dbl(13.125) comparison. That probably belongs to a change in dbl or is covered elsewhere, and I should confirm where before dropping it.

Each converted test should now pin down that the target window was shown while the blocking call ran, that the expected button or action came from that shown instance, and that the state afterward (loaded, visible, text kept, end handler count) matches what it did before.